The resource manager stores each resource's recorded file modification time in a second table keyed by the raw resource pointer. Every lookup therefore costs two hash probes, and that table can drift out of step with the registry. The time should live and die with the resource's registry entry.

Right now `m_Registry` maps a `TFileID` to a `TSharedPtr<TResource>`, and `m_ModificationTimes` maps `const TResource*` to a `long`. `GetResource` finds the registry entry and then indexes `m_ModificationTimes[resource.Get()]`. That `operator[]` silently inserts a zero if the pointer is missing. `RecordModificationTime` only emplaces when the pointer is absent. So if a stale pointer key ever survived an erase path, a new resource at the same address would inherit the wrong time. `EraseEntry` cleans up, but `ChangeFileID` erases from `m_Registry` directly, so I probably need to check that path. Storing a small struct of resource plus time as the mapped value removes the second table, the extra probe, and the pointer-key hazard in one step. I keep the existing `TFileIDFullHash`.

Everything that reads `entry->second` has to go through `.resource` instead. This includes the destructor, `RemoveResource` and `EraseEntry`. `AddResource` queries the time once and stores it with the resource. `ChangeFileID` must carry the old recorded time into the new entry, so the next lookup compares it with the file just written and unloads if they differ. Tests should check three things: a changed file time unloads on `GetResource` and records the new time; removing and re-adding a resource gets a fresh time; and `ChangeFileID` preserves the old time.